A check run and a conversion (or dry run) should report the same declared charset for every file, but for stylesheets they often don't. The conversion lists a sheet's @charset as "replaced" whenever its lenient rule finder sees one at the start, even ones browsers ignore, such as `@charset  "EUC-JP" ;`. Its own label reader can also pick up a label that runs into a later `";`, and it applies a 1024-byte limit that the check does not. A sheet should be reported as declaring a charset only when browsers would read the declaration, and both modes should give the same answer.

Today the conversion's reading step gets its label from `declaredLabel`. That reader needs `@charset "` at byte zero, then searches for the first `";` anywhere after it and gives up if that lies past 1024. For a sheet like `@charset "utf-8"` followed by a newline and `p{font-family:"x";}`, it skips the real closing quote and returns a label that runs on to the `"x"`. Browsers read no declaration there, because the first quote is not followed by a semicolon. The check mode has its own `charsetRule`, which does look for the first quote, but it has no 1024 limit. So the two disagree at both edges.

The result list has a separate problem. `tryConvert` records a Replaced declaration from `findCharsetRule` whenever that finds a rule at position 0. `findCharsetRule` is lenient about spacing, which it has to be to locate text it will overwrite. A sheet starting `@charset  "EUC-JP" ;` is therefore reported as having declared EUC-JP, even though browsers ignore it.

I'll write a single public reader, `declaredCharsetRule`, declared in the CSS conversion header. It requires `@charset "` at the very first byte, takes the first following quote as the close, requires that quote to be within the first 1024 bytes, and requires `;` right after it. It returns nothing in every other case. The reading step will call it through a small lambda. The check mode will call it after stripping a UTF-8 byte-order mark itself, and will probably share the XML-declaration reader the same way. Widening `findCharsetRule` or loosening the check would be the wrong fix: the finder decides what text gets replaced, not what browsers obey.

In `tryConvert` I'll separate those two questions. `replaced` and `misplacedRule` still come from `findCharsetRule`, so a spaced rule at the start is still overwritten. Whether the sheet declared anything now comes only from `declaredCharsetRule(working)`. If it returns a label, that label is recorded as Replaced. Otherwise the new rule is recorded as Added, plus a Rewritten entry only when the found rule sits past the start. A spaced rule at position 0 therefore counts as Added only. I need to compute the two flags before building the list rather than after. The `substr(end + 1, 1)` comparison also covers a quote at the very last byte without reading past the end.

Some edges need care. A label whose closing quote falls just past 1024 should declare nothing in either mode. A rule after a long comment should be rewritten but not counted as declared. With a byte-order mark the check strips it first. I still need to confirm that the working text the conversion reads is likewise past the mark.

The test should run a check and a dry run over the sample site plus edge files, and collect each file's declarations while ignoring Added entries and misplaced-rule rewrites. It should assert that the two collections match per file. Edge sheets: a rule after a long comment, a 1020-character label, a spaced rule, a missing semicolon with a later `";`, and a rule behind a BOM. Edge pages: an XML declaration with blanks around the `=`, and a UTF-16 page with a meta charset. Only the BOM sheet and the two pages should name a declaration.